The longest path length (PATH_MAX, 4096) is defined in two places: privately inside the open-error message code, and again in the Python binding helpers. The two copies can drift apart. I want one shared definition in the core file-opening header, usable without the bindings.

Today `OpenError::shown` has its own local `constexpr longest = 4096`. It returns the name unchanged when its size is at most that. Otherwise it returns the first 64 characters plus a note giving the byte count, "longer than any path". Separately, the binding helper header declares `longest_path = 4096`. That header probably uses it to reject bytes that are a file's data rather than a path. Both encode the same rule, that anything longer than PATH_MAX is data, not a path, but nothing ties them together.

I'll move `longest_path` to namespace scope in the core header and have `shown` use it. I won't keep two copies or make the core header include pybind11 just for one number. The header now needs `<cstddef>` for `std::size_t`. The binding helpers lose their own declaration, so every binding file that uses `longest_path` must reach this header through its includes; that still needs checking.

Tests should pin the boundary. A 4096-byte name is shown whole. A 4097-byte name is shown as its first 64 bytes plus the length note. The bindings' ValueError for over-long bytes should behave as before.